Calling `AddCore` means passing nine positional arguments: an action, a span, a password, a run of booleans and a level. Each call reads like "0, 3, "", false, false, false, true, false, 9", so nobody can tell which flag is hidden, which is full paths, or what level is meant without checking the declaration. It is easy to put a flag in the wrong slot. I want add options to be named at the call site, with sensible defaults so callers state only what differs. At the same time, the app headers are now sorted into core, dialogs, desktop and window folders, and every include has to follow that layout.

`AddCore` currently takes everything positionally. From the calls, the order is action, span, password, two booleans that control forcing DOS names and hidden files, a full-paths boolean, two more booleans, and finally the compression level. Nearly every call passes the same filler: an empty password, three falses, then true, false. The level is usually 9 and sometimes 0, 5, 7, or a value from `TMainCore::LevelFromIndex`. That makes the call sites unreadable. In the test that feeds a 300-character password, the two `true`s can only be identified by counting commas, and the expectations on `encrypt`, `password` and `hidden` depend on that count being right.

I'm going to have `AddCore` take a single options aggregate and let callers use C++20 designated initializers. The member defaults must match the common call today: action 0, span 0, empty password, forceDOS, hidden and fullPaths false, and level 9. With those defaults, the old all-default call becomes `AddCore({})`, and a call that only changes the level becomes `AddCore({.level = 0})`. I'm not using a builder or a set of setter calls because both are more verbose, and there is an ordering trap: designated initializers must appear in declaration order. So the members go in the same order as the old parameters, action, span, password, forceDOS, hidden, fullPaths, then level. Every existing call will then translate without reordering.

The seventh and eighth positional booleans need care. In the test calls, the seventh is always true and the eighth false, so the aggregate can default them that way and nothing in these tests has to name them. One helper program, however, passes true for the eighth argument together with span 3 and level 7. If I rewrite it as just span and level, that flag is silently dropped. I have to check what that parameter controls before settling the rewrite. Either the member is removed because it no longer matters, or that caller keeps setting it explicitly. I won't assume.

Translating the calls means reading each one against the old order. `(3, 0, "pw", false, false, true, true, false, 0)` becomes action 3, password "pw", fullPaths true, level 0. The password case with the two trues becomes forceDOS and hidden. `(0, 3, …, 9)` becomes `{.span = 3}`. The move, freshen and update calls become `{.action = 3}`, `{.action = 2}` and `{.action = 1}`. The `LevelFromIndex(4)` and `LevelFromIndex(0)` levels stay as expressions in `.level`. The behaviour under test should not change. The same zip front-end fields, such as update, encrypt, a password cut to 255 characters, rootDir, specs, excludeSpecs, dirNames and recurse, should come through. So should the same status texts, such as "2 files(s) added" and "User canceled", and the same packer switches.

The include paths are the other part of this. `MainCore.h`, `ListFormat.h`, `CommandLine.h`, `IniFile.h` and `Launcher.h` move under `app/core`. The dialog units move under `app/dialogs`. `DesktopEntry.h`, `Links.h` and `ftReg.h` move under `app/desktop`, and `MainUnit.h` moves under `app/window`. Every test that includes them, including this one, has to point at the new paths. The build files probably need updating too, and I'll check that.

For the tests, the important thing is that an empty options object behaves exactly like the old filler call. The folder-as-root and common-root cases, the level-9-versus-stored size comparison, and the spanned add that yields three parts should all pass unchanged with `{}` or a single named field. The long-password case should still show encryption on, truncation to 255, and hidden set.